meridane-query, the command-line search tool, matches keywords only in the exact form they are typed. The window offers 繁简通查, where a keyword also finds its simplified, traditional and variant forms. The command line has no way to ask for this, so a scripted search can miss entries that the same search in the window finds. I want an opt-in `--variants` switch with that same behaviour. It should be documented in the usage text, and searches made without it should behave exactly as they do now.

Today main() walks the arguments and sets the kind (--new or --within), the keywords, the engine, --show and --folder. It then fills a SearchFields with `selected` taken from the category id and `keywordBox` taken from the keywords, and hands that to the chosen engine. The command line sets nothing about variant matching. I am assuming SearchFields already carries a `variants` member that the window sets when 繁简通查 is ticked and that both engines honour. That still needs a check in the SearchFields definition and in the statements and memory engines. If only one engine reads it, the flag would quietly do nothing under one of the --engine choices.

Given that assumption, the smallest fix is a boolean `variants` in main(), false by default, set by a bare `--variants` argument and copied into `fields.variants` next to `keywordBox`. The alternative is to expand the keywords into their variant forms inside the CLI. I reject that because it would duplicate the window's logic and could drift from it. Passing the same field means the CLI and the window use one code path. The flag takes no value, so it needs no bounds check like --engine has. Its default of false keeps existing scripts unchanged.

The usage string gets the flag added to the first synopsis line, plus a short explanation at the end that points to the window's 繁简通查. One edge case is --within after a --new that was run without --variants. The flag applies only to the current call's fields, and whether the working copy's saved results interact with it is something to confirm. A test should show that a keyword in simplified form finds an entry stored in traditional form only when --variants is given, under both engines, and that output without the flag stays as it is.